From Python, a design file that names a computed response (Bessel, Legendre or elliptic) is built with the plain ladder synthesis. The ladder may be wrong, and a design that cannot be made passes without complaint. The element list also never reports the resonant partner of an elliptic arm or its transmission-zero frequency. Python designs should match the command-line program, reject unbuildable designs with a clear error, and show each resonant arm and its resonance.

Today the binding's Design constructor calls synthesize_ladder directly with the ripple, cutoff, response, section count and system impedance. It never checks computed_response, so a Bessel, Legendre or elliptic design from a file gets the wrong element values. Any refusal that synthesize_computed_ladder would give is lost. The command-line cycle already splits on the response, and it is moving to one helper, synthesize_design_ladder, that picks the right synthesis and returns the refusal string. I'll call that same helper here so the two front ends cannot drift apart. A non-empty refusal becomes a py::value_error prefixed with the source. I am not adding the old elliptic-plus-distributed check in this file. The CLI comment says the design-file reader now guarantees the ladder can be made, so a refusal here should be a fault. Whether the reader really covers the distributed elliptic case still needs a look.

The element dicts only carry the position and shunt_pf or series_nh. For a shunt section I'll read trap_nh, and for a series section tank_pf. When that value is non-zero, the dict gets the partner under its own key plus resonance_mhz from mx::resonance_mhz, which is why analysis/elements.h is included. Ordinary all-pole ladders should keep partner values of zero, so their dicts do not change. Tests should check that an elliptic file yields resonant arms with resonance_mhz above the cutoff. They should check that a Bessel file differs from the plain synthesis, that Chebyshev element dicts are unchanged, and that a refused design raises ValueError.